The scramble and unscramble commands of korvane-cli ignore their arguments entirely. That means `korvane-cli scramble --help` gives no help, and it starts reading stdin. Any stray argument is silently accepted. Both commands should offer `--help` and reject unexpected arguments, the way the other commands are meant to.

RunScrambleCommand and RunUnscrambleCommand both take an unnamed QStringList and go straight into eachLine. Each one maps stdin to stdout a line at a time, using ScrambleText or TryUnscrambleText. Nothing looks at the arguments. A user who types `--help` or mistypes an option therefore ends up with the command waiting on stdin, and no error is reported. The other commands (render, inspect, cells) are moving to the shared CommandLine helper, and the top-level usage now tells people to run `COMMAND --help`. These two commands would be the odd ones out if left alone.

I will build a CommandLine for each command with the command name, an empty positional label and a one-line description. Then I call parse with zero to zero positionals and return the status it produces when parsing fails. That way `--help` and bad arguments are handled before any stdin is read. A test should check three things: `scramble --help` exits without consuming input, an extra argument fails, and the no-argument case still round-trips through scramble and unscramble.